The command dialogs each reach the model database's tables in their own way. Some build a table object on the stack and connect it on every call. Others keep a small private helper in an anonymous namespace or a file-static template, or spell out the model-database lookup inline. The load case dialog is one of these, with its own `Table` helper. The copies behave slightly differently and are hard to keep in step. Every dialog should get a model table, or learn that none is there, in one common way. Each dialog's visible behaviour must stay as it is.

In the load case dialog, `SetData2Dlg`, `OnCmdAdd` and `OnCmdModify` each declare a local `CClassStld` and pass it to the file's anonymous-namespace `Table` helper. That helper returns the local's address only when `m_pMDB` is non-null and `ConnectToDB(m_pMDB->GetModelDB())` succeeds; otherwise it returns nullptr. Every caller already treats a null result as "no table": `SetData2Dlg` returns early, `OnCmdAdd` shows the refusal text, and `OnCmdModify` shows the no-selection error. The logic itself works. What is wrong is that it is a private copy of something the other dialogs also do by hand: `CCmdPlanSelectDlg`, `CMembLoadImport`, `CModelPropTwopImport`, the member-load grid's file-static `TableOf`, and `CAnalLoadCaseListDlg` going through `CDBDoc::m_pDBDoc`.

I am moving all of them onto one shared accessor, a template keyed on the table class, declared in common/CmdModel.h. It takes the `CMDBCtrl*`, or no argument where the caller used the document, and returns a table pointer or nullptr. The load case dialog includes that header, drops its anonymous-namespace helper, and gets `CClassStld*` from the shared call in all three places.

I am not keeping the "local object plus connect" pattern behind a shared name. Callers such as `CCmdPlanSelectDlg` and `CModelPropTwopImport` now call through a pointer, some of them const, and the grid already returned plain pointers. A pointer-returning accessor covers every caller, and I no longer need a throwaway object in each function.

The pointer is used only inside the function that fetched it, so lifetime is no more of a concern than it was with the stack local. That still depends on the shared accessor handing back a table that outlives the call, and that needs a look when I write it. The null cases must stay exactly as they are: a null `m_pMDB`, and a database that has no such table, must both give nullptr. Tests should pin this down. With no MDB, `SetData2Dlg` must leave `m_nShownKey` unchanged, `OnCmdAdd` must still show the refusal message, and `OnCmdModify` must still show the no-selection error. With a live model, adding a load case must select the new row by its name's key, and `Get` must fill the editors as before.